Writing a 32-bit little-endian field takes four separate byte stores. On the usual little-endian hosts the compiler does not always merge them into one store, so this hot path is slower than it needs to be. The bytes written must stay the same on every host.

PutFixed32 currently takes the value apart with shifts and masks and writes four bytes one at a time. That gives the same output on any host. It also avoids copying a host integer. On little-endian hosts the host's byte order already matches the file's, so one 4-byte memcpy from the value gives the same bytes. The compiler does not always merge the four stores into that single store, and this function probably runs for every fixed-width field, including string offsets in the record loop.

I choose at compile time with `if constexpr` on std::endian::native, which needs <bit>. Big-endian hosts keep the shift path. A runtime byte swap is not worth it there. Mixed-endian hosts also fall back to shifts. The header comment has to stop saying "taken apart with shifts" absolutely. A test should check that the bytes of known values, such as 0x01020304, 0 and 0xFFFFFFFF, come out least significant first.